All head-pose state lives in process-wide globals: the current pose, the reference, the sensor sample and status, the sample counter, and the serial and phone run flags. The reader threads and every consumer share them. As a result, tests have to reset that state by hand before each case and stop readers after it. Two owners, such as a dialog and a test, cannot hold separate head poses, and leftover state can leak between cases. I want head-pose state and its readers owned by an object that whoever needs them creates. The latency benchmark for serial and phone input should keep measuring the same things against that owned state.

The benchmark does two things. It times the parse-and-apply path for M5StickC Plus frames, MPU6050 frames, phone datagrams, and M5Stick frames with a status line, each in a tight loop. It also streams samples at 100 per second over a pseudo-terminal or UDP to 127.0.0.1 and measures how long each takes to reach the head pose. All of it goes through globals. `SetAxisMap` and `AxisMap()` set and read the mapping, `ApplySensorQuaternion` writes the pose, and `Stream` polls `g_headPose.Load()` against `ConvertSensorQuaternion(g_headReference.Load(), raw, map)`. The serial run starts `M5StickReaderThread` or `Mpu6050ReaderThread` on its own thread and waits on `g_sensorSamplesApplied`. It stops with `StopAndJoinSensorReaders()` plus clearing `g_serialRun`. The phone run spins on `g_phoneRun` and clears it to stop.

The root problem is that this state has no owner, so nothing can scope or isolate it. That is why the test fixtures carry `ResetHeadPoseState()` and `StopAndJoinSensorReaders()` in their init and cleanup. Once head-pose state moves into a `HeadPoseHub`, the globals and free functions this tool calls go away, so the tool has to follow.

I'll create one hub in `main` and pass it by reference into `SerialRun`, `PhoneRun` and `Stream`. I considered a thin global wrapper around a single hub so the tool barely changes, but that would bring back exactly the shared state the refactor removes. Passing the hub also makes each run's dependencies explicit. The micro benchmarks call `hub.ApplySensorQuaternion` and `hub.SetStatus`. The serial reader thread runs `hub.Serial().Run(SerialGyro::M5Stick or Mpu6050)` in its lambda, and the phone thread runs `hub.Phone().Run()`. Stopping becomes `hub.Serial().Stop()` or `hub.Phone().Stop()` before the join. In `Stream` I take the axis map and a `PoseReader()` once before the loop and poll that reader in the 200 ms wait. The point is to keep hub lookups out of the measured loop and leave the hot path as close to the old direct atomic load as I can. I read the reference through `hub.Reference()` per sample, as the old code did with the global.

Some edge cases matter. One hub serves all three streaming runs and all the micro benchmarks, so each run must leave it idle. The serial run's warm-up compares `SamplesApplied()` against a baseline captured at its start rather than an absolute count, so reusing the hub stays correct. The phone run still waits for `Running()` before sending any datagram, so early packets are not lost. The old serial stop did two steps, the stop-and-join call and clearing the run flag. I need `Serial().Stop()` to end the reader's loop by itself so that the later `reader.join()` returns, and that needs a look in the hub. The axis map is set once in `main` before anything reads it, as before.

Other code has to move as well. The serial reader tests will own a hub per case and start readers through it. The mode tests will reach the dialog's head pose through `dlg->HeadPose()` rather than globals. The head-pose unit tests will build a fresh hub in `init`. Wherever the fixtures called the reset and stop-and-join helpers, dropping the hub should cover it, which probably means the hub's destructor must stop and join its readers.

A test should pin down that a pose read from the hub is always a whole quaternion, never a torn mix of two writes, because the benchmark's exact equality check depends on that. The serial tests should confirm that a reader started on a hub tracks the device, honours that hub's axis map and reference, and leaves the port closed and `Running()` false after stopping.